The station window's header bar is exposed as a public member named `Panel1`. The name says nothing about what the widget is, even though tests and comments already call it "the header bar". Every stage that hides or shows the header has to use this opaque name. The member should be renamed to something descriptive, with behaviour unchanged.

`StationWindow` declares `QFrame* const Panel1` under the "Header bar and its controls" comment, next to `phaseLabel`, `progressBar` and `timeLabel`. The stages reach it directly. `HardwareCheckStage`, `InstructionStage`, `CodeRecordingStage`, `ReviewStage` and `FinishStage` hide it on start. `PhotoChoiceStage`, `RecordedAnswerStage` and `ListeningTaskStage` show it, and several `onTick` handlers show it again before switching stages. The tests already say "header bar" in their names and comments, so the code reads inconsistently. I'm renaming the member to `headerBar` rather than adding an accessor, because it is a const pointer already used as a plain field like its siblings.

The rename has to reach every use: the header, its initialiser in the window's constructor (probably in the .cpp, still needs a look), each stage, and every test. In the window test, the checks on the bar's 0,0,1016×50 geometry and on `currentStage` filling the full 1016×713 once the bar is hidden stay as they are, now written against `headerBar`. A leftover reference would fail to compile, so the build catches any I miss. Behaviour does not change.